The simulator's ONVIF mode only covers WS-Discovery. Cameras announce themselves and answer probes, but nothing answers at their device service address. So a client that discovers a camera and then reads or changes its network settings (gateway, DNS, protocols, address, reboot) has nothing to test against. Every camera should answer the device service over HTTP with the usual authentication and fault behaviour. Loopback tests should be able to reach all cameras on one port. Tests also need a way to make a camera claim success on a gateway change without keeping it.

Today the help text and the ready file stop at WS-Discovery. With --onvif the ready file holds our protocol's port and a second line with the WS-Discovery port. The log describes datagrams as probe, probematches, hello, bye or unknown. The Given struct carries wsdPort and announceTo as strings, and Reader validates them and turns them into options. No option touches HTTP, and m_needOnvif lists only the port and announce options. So anything that tries to talk to a discovered camera beyond discovery fails.

The service itself lives elsewhere: an OnvifService that builds SOAP replies and faults, and an HttpServer inside SimServer. My part in this file is the user surface: options, help text, the ready-file contract and the log description. By default the simulator listens on each camera's own HTTP port at the bind address and tells cameras apart by the address a connection reached. In a lab, a local route for the cameras' subnet brings their addresses to it. That fails over loopback, where every camera's address is the same. So I add --onvif-http-port P, taking a number from 0 to 65535, with 0 meaning any free port. It puts every camera on that one port, camera i (0-based) at /onvif/device_service/<i>, and a camera still at its own address too. Using a path index instead of virtual hosts or extra ports keeps tests simple and deterministic.

I also add a flag, --onvif-forget-gateway. With it the camera answers SetNetworkDefaultGateway with success but keeps its old gateway. Clients need to verify their settings after writing them, and this gives them a camera to check that against. It is a plain flag stored directly in m_options.onvifForgetGateway. Like the other ONVIF options, both new ones join m_needOnvif so they are refused without --onvif. The port is kept as a string in Given and converted with number() only when non-empty, the same way the other optional ports are. An absent option then leaves onvifHttpPort unset rather than 0, which matters because 0 means any free port.

The help text has to document the contract precisely, since tests will rely on it. It lists the operations: GetSystemDateAndTime open to all; the Get operations for device information, capabilities, profiles, interfaces, gateway and DNS; the Set operations; and SystemReboot, after which the camera is silent for its restartMs, then answers at its new address and says Hello again. It states the WS-Security UsernameToken PasswordDigest requirement with a 5 s window on Created against the camera's UTC clock. A missing or wrong token gets NotAuthorized with HTTP 401, and a token beyond the window gets the same fault with HTTP 400. Bad values get InvalidArgVal faults with HTTP 400, and unknown operations get ActionNotSupported with HTTP 500. It also states the request limits: head up to 8 KiB, body up to 64 KiB, the whole request within 5 s. The log paragraph gains the http kind and its fields, including the note when a request was dropped unanswered.

The ready file gains a third line with the device service's HTTP port: the first camera's, or the --onvif-http-port value. In SimServer, when a camera's own port is held by another program, that is only a warning. It gets merged with the WS-Discovery interface warnings, because discovery still works without the device service. A port explicitly asked for with --onvif-http-port must bind, though, or open fails. Cameras that share an HTTP port are listened on once.

Tests should check that --onvif-http-port without --onvif is refused. They should check that out-of-range ports give exit status 2 as a bad option, that port 0 yields a real port on the third ready line, and that path indices reach the right camera. For the forget flag, a Set followed by a Get of the gateway should return the old value.